When the ambient-light controller learns a new brightness factor from a manual level change and the settings file cannot be written, the loss goes unnoticed. The controller should keep the level the user set and carry on. The failed write should show up in the trace with the value and the reason, and in a count that the host reads (tavikctl abl run), so a lost factor can be diagnosed.

The settings writer probably writes to a temporary file next to the settings file and renames it into place. Other writers in this work (the backlight setters, the power manager's ready report, the private file-setting call) are being changed to return ERR_DEVICE_WRITE_DATA_FAILED and leave the file untouched. The controller is different. It stores ABL_k from its own thread, so no caller can receive an error code. It most likely ignores the result today. Stopping the controller or undoing the user's level would be worse than the lost write, so the controller should record the failure and go on. I'll trace a line in the form "Error ABL_k=<k> not stored: <reason>", where the reason comes from the writer (for example "cannot create <path>.tmp: Is a directory"). I'll also keep a count of unstored factors and the last such k, which the host tool can read.

The test should start the controller with ambient light at 100 and wait until it settles. It then makes the settings file unwritable, captures the trace, and sets intensity 120 by hand. After waiting until the count is above zero, it should check four things. The last unstored k must equal learnedK(120, sensedLux(100)). The exact trace line must appear, with k formatted by formatDouble so the text matches. The settings bytes must be unchanged. The level must stay at 120. The writer has to hand back a readable reason for this to work, which still needs a look.